A disconnect can be called while another thread is in the middle of an adapter call, such as get-version, launch-manifest, create-channel or disconnect-from-channel. If the runtime keeps its socket open but never answers, that call waits for an acknowledgement that never comes. The disconnect must still finish. The waiting call should then return its usual error text.

Two threads disconnecting the same handle must not both succeed. Exactly one should get `true`, and the other should get "Unknown handle".

Every export should also report a null message pointer with a non-zero length as a decode error, never read through it.

An adapter call that needs the runtime's answer sends its frame and then waits for the matching ack. It holds the adapter lock while it waits. `d_tarvelo_disconnect` has to reach the same instance to stop the client thread. I'm concerned that a disconnect can be shut out, perhaps for good, when the runtime is alive but silent. Nothing on the wire would ever release the waiting call. The existing test where a disconnect ends the waits of other threads probably doesn't cover a waiter that holds the lock itself, so I want a case that does.

The order I'm aiming for is this. The disconnect ends the read loop first. The pending waits then fail with their errors, the blocked call lets go of the lock, and the disconnect goes on to join the client thread and return `true`. The other option the code suggests is a timeout on each ack. I'd rather not add one, because it would make a slow but healthy runtime fail at an arbitrary moment and still wouldn't explain why disconnect waits. Making the shutdown path end the waits keeps the cause and the cure in one place.

The test should cover each call that sends and then waits: get-version, launch-manifest, create-channel and disconnect-from-channel. For each, it pins the exact error text the caller gets back. The server handler answers only the create-channel for "orders", so a channel id exists for the disconnect-from-channel case, and stays silent on everything else. Before starting the disconnect, the test has to know the blocked call is really waiting, so it counts that call's action among the frames the server received. For create-channel the count is two, because the "orders" setup frame matches too. Both the blocked call and the disconnect run on detached threads, and the test waits at most 30 seconds on each future. A regression then fails the test instead of hanging the suite.

The second problem is two disconnects of one handle. Suppose the handle is looked up in one step and removed in a later step. Then both threads can find the instance and both try to shut it down and free it. Finding and removing should happen in one step, which I'd write as a `take_instance` on the registry that returns the record it removed. Only the thread that gets it tears the instance down; the other sees "tarvelo_disconnect: Unknown handle N". A test runs the two disconnects through `std::async` for twenty rounds, since one round would seldom hit the race. It expects exactly one success with the `true` payload and the unknown-handle text on the other. The existing test that cleans up after a refused join then uses `take_instance` and checks it hands back the same instance, instead of `forget_instance`.

The third problem is decoding. A caller that passes a null pointer with a length of 16 must get a decode error from each export, not a read through null. That needs the test host library to pass any pointer and length, hence `call_raw` and `connect_raw` next to the existing `call` and `connect`. The expected texts follow each export's existing wording. Disconnect and connect mention that the message pointer is null while its length is 16, the dispatch exports wrap that in `Syntax(...)`, and the rest give their plain "Could not deserialise the handle". The decoding path in the library still needs a look to confirm it rejects null with a length before it builds any view of the bytes.

Small extras: this file needs `<algorithm>` for `count_if`, and the exports test needs `<utility>` for `std::pair`.